When the builder makes a compressed package, every compressible file goes into the solid blocks, and that includes the setup script and the banner picture. The setup reads the script, and its dialog reads the banner, as soon as it starts. In package order the script comes last, so reading it means waiting until the whole product before it has been decompressed, and that stalls startup on large products. Both start files should be stored plain even in a compressed package. That holds for the fixed banner path and for a banner the script names itself, in any letter case. All other files should stay compressed.

Today BuildInstaller checks the script with ScriptChecker::Check. It uses DefinesBanner to decide whether the fixed banner path matters, then calls BuildPackageFromFolder, which loads PackageFiles into a PackageNode tree and hands it to PackageWriter::Build. Nothing tells the writer that any file is special. It keeps only empty and incompressible files out of the blocks. The solid package test shows this: only empty.txt and media.bin come out non-solid. So SetupScript.xml and the banner bitmap compress well and land in the blocks. The script sits at the end of package order, so the setup has to decompress everything before it just to read its own script.

The writer already has a per-node plain flag, and the solid package test can set it by hand on the script node. I want the builder to set that flag on the start files. One alternative is to hard-code the names in the writer. That would cover SetupScript.xml and the fixed banner path but not a Banner value the script defines, which can be any path below PackageFiles, per language. Only the checker resolves those values. So I give Check an optional out-vector, and CheckBanner records each resolved path as a backslash-joined string of its components. It records a path only after the check that it lies inside PackageFiles, so paths outside never get collected. Keeping the vector optional and nullable leaves the other callers of Check untouched.

BuildInstaller then starts the list with kScriptPath, lets Check append the banner files, and adds kBannerPath only when the script defines no banner. A named banner makes the fixed picture ordinary payload, and it should compress like anything else. BuildPackageFromFolder takes the list as a new defaulted parameter and marks each path on the root before building.

The marking has some edge cases. Stored names are ANSI multibyte while the list holds wide paths, so each component has to be converted with HostToMultiByteExact; if conversion fails I drop that path. The comparison ignores letter case, because a script can name the banner with different casing than the folder has. A path that names no file, or that ends at a directory, should be passed over silently rather than fail the build. The checker already reports a missing banner, and a fixed banner that isn't there is simply absent. Lowercasing only A–Z keeps the comparison simple, and that is probably enough for these paths.

The writer test needs updating so SetupScript.xml counts as plain alongside the empty and incompressible files, at each block size.

For the builder test I want two cases. In one the script defines no banner; in the other it names art\Top.bmp. Both pictures exist in both cases with identical bitmap bytes, next to a large compressible text file. The test checks that the package is solid, that the script and the banner the dialog actually reads are non-solid, and that the other picture and a.txt are solid. This pins down both that start files are exempt and that the exemption does not spread to the unused picture. It also asserts the script entry exists, so that a missing entry fails the test instead of being read from a defaulted map value.